The finite-capacity and finite-source pages each work out P{L = n} and P{L > n} from a complete state distribution with their own copied loops, and the two differ. They should share a single tested way of doing this, including the conditional tail graph P{L > n | L > 0}.

Today the finite-capacity runner has a StateColumns helper. It builds running sums over the distribution and fills n, eq and gt for the listed values, and it returns 1 − sum once n is past the last state. The finite-source runner does the same work with its own incremental loop, which is written on the assumption that the listed values are in ascending order. It is the same calculation written twice, in two forms. I want one small class in the queue graphs header. It is built from the full vector of probabilities and answers Eq(n) and Gt(n) by index. Beyond the last index, Eq gives 0 and Gt gives 1 − sum. This keeps the lookup cheap for n in any order. I also give it ConditionalTailGraph. That graph starts at the point (0, 1) and then runs through ThinnedStateGraphPoints. Rounding can push a tail slightly below 0, so I clamp it at 0. When P{L > 0} is 0 I return 0 rather than divide by it.

Both runners then have to call the class. The finite-capacity runner's graph code still needs a look so that it uses the new method. The tests should use dyadic probabilities, so every comparison is exact. They should check Eq and Gt inside the range and past it, and check the conditional graph down to its first zero. They should also check that a distribution with only the empty state gives a flat zero at n = 1 and no NaN.